Encoding a Thrift message with our binary protocol is slow for messages made of many small values. Every primitive write, whether a byte, an integer or a field header, goes through the output byte buffer's own write call. That call checks ownership and room and moves the data end every time. We want small writes to cost little more than a copy. The buffer must still end up holding exactly the encoded bytes, and refused writes must still throw.

Today `put` hands every byte run straight to `write_buffer_->write`. That call grows the buffer if needed and advances its data end. If the buffer is null, does not own its block, or cannot grow, `put` throws through `throw_write_refused`. That behaviour is correct, but the per-call overhead falls on the hottest path: `put_be` and the other small writers funnel into it for a few bytes at a time. The cost is not in the copy. It is in going through the buffer's bookkeeping on every primitive.

My plan is to keep a private cursor pair, `write_pos_` and `write_limit_`, over the buffer's free room. `put` becomes an inline memcpy when the bytes fit. When they do not, or when no room has been opened yet, a `put_slow` path runs instead. It publishes what has been written so far to the buffer's data end and falls back to `write`, which keeps the existing growth and refusal rules. If the buffer owns its block, it then reopens the window from `data_end()` to `buffer_size()`. I prefer this to reserving up front, because the buffer keeps deciding how it grows. It also means a buffer that lost ownership never gets a window, so every write keeps taking the checked path.

The catch is that the buffer's data end lags while a protocol writes. I need a public `flush()`, and I need to call it in `init` before rebinding, and in the destructor. I will also document that the protocol owns the buffer's end while writing. Callers that read the buffer's size mid-encode probably need a look. Tests should pin down four things. First, the bytes and data end are correct after flush and after destruction. Second, a write that crosses the window boundary grows the buffer correctly. Third, a non-owning or null buffer still throws. Fourth, re-`init` onto another buffer finalizes the first one.